The headers under app/ sit in one flat directory, mixing window widgets with desktop glue. The test-support helpers live in a directory called shared/, a name that says nothing about what they are for. Reorganise the tree so each directory's purpose is clear from its name, and keep every test and tool building.

Right now this program includes choice_combo_box.h, form1.h and panel.h, which are window widgets, and screen_zoom.h and session_language.h, which deal with the desktop. All five sit directly under app/, next to the app/runtime/ directory that already exists. It also pulls point_printf.h and whole_experiment.h from shared/. Those two drive a whole experiment from outside the window, so I am grouping the widgets under app/window/ and the desktop pieces under app/desktop/, and moving the helpers to driver/. The includes from graph/ stay as they are.

This is only a move of files, so the include paths in every consumer have to change at the same time. That covers the other test programs, the figures header and the form's own sources. The build's source lists probably need updating too, which I still have to check. No behaviour changes. The real test is that everything compiles and the existing tests still pass, with no leftover include of the old flat paths.